When the app is killed partway through writing a file, the temporary file that the atomic write created stays next to the target for good. The search history screen rewrites its file often, so these leftovers pile up in the app's folder. Writers that own a file should be able to clear such stale leftovers before writing it again.

createFileAtPath writes through a temporary file beside the target. That file is named after the target, then a dot, then the six characters mkstemp fills in, and it is moved into place only if the write finishes. If the process dies first, nothing removes it. I can't have createFileAtPath sweep on every write, because a concurrent writer of the same file would lose its in-flight temporary file. So I'm adding a separate NSFileManager call that the caller uses only when it knows it is the sole writer. The header comment states that restriction. The search history's saveHistory qualifies: it is the only writer, on the main queue. It calls the cleanup before archiving and logs the count.

The match has to be strict: the name length must equal the prefix plus six, the prefix must match, the six trailing characters must all be alphanumeric, and the entry must be a regular file. That way something like "history.plist.bak" is never touched. When the path has no parent, I use ".". An unreadable directory returns 0, and a failed remove is simply not counted. A test should create matching and near-miss names and check that only the matches are removed and that the count is correct.